Each stored measurement should also have its drop position recorded next to the day's results file. Today the caller that stores a result never learns which daily file the line went into, so it cannot put the position alongside it. The position should be recorded only for a result that actually reached the disk.

AppendResult builds the day file's path itself from DailyFilePath, ResultsFolder and the clock's current date. It then appends with Retry/Cancel and returns only Written or Cancelled, so the path stays inside the function. AfterMeasurementRun needs that exact name so it can hand it to the position recorder. Recomputing the path in the caller would call Now() a second time, and near midnight the two dates could differ. I will add an optional QString* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the name is filled in from the same path variable that is appended to.

The name is set before any write, so it is also filled when the call returns Cancelled. The caller must therefore check for Written before it uses the name. AfterMeasurementRun will record only when ShowPrint is true and context.Positions is set. Recording happens after the line is stored and never blocks it. The header comment should say what the new parameter receives. A test should check that the name it returns is the dated .csv that received the line.